Several windows each carry an identical private helper that builds a picture button from a standard style icon, and other windows fetch standard style icons inline, each in its own way. The wanted outcome is one shared source for these pictures, so toolbar and button icons stay consistent and change in one place.

In this file, picture_button builds a QPushButton, sets its icon from QApplication::style()->standardIcon and sets its tooltip. At least two other windows hold byte-for-byte the same function in their anonymous namespaces. Elsewhere, frmRGT, frmCal and frmAbout call standardIcon directly, some through QApplication::style() and some through the widget's own style(). The duplication is the problem. If we later want different pictures, theme icons, or a fallback when a style lacks one, every copy has to be found and edited.

I'll move picture_button into a shared app/Pictures header, next to a standard_picture function that returns the icon. Then I'll delete the local copies and include that header here and in the sibling windows. A subtle point is that a widget's style() can differ from the application style, so routing those calls through one function may change which style supplies the icon. That is worth checking. The remaining callers still need a look, and a test should confirm that the buttons still carry their icons and tooltips.